The C++ sources are formatted by hand and do not agree with each other. Brace placement, include grouping, comment alignment and line wrapping differ from file to file. The whole codebase should follow one consistent layout so that reviews show only real changes, not formatting noise.

Take the demo-data header. `TDemoOptions` opens its brace on the same line as the struct. A blank line separates `<QString>` from `<functional>`. The `FillDemoData` declaration wraps its parameters onto a second line. Other files differ in the same ways. Structs put the brace on the same line, while functions put it on the next. Trailing comments are padded into columns. Brace initializers are written without inner spaces. Where and how long lines break is a matter of taste. I want a single formatter style applied everywhere, not one-off fixes: braces on their own line for structs and functions, no blank line inside an include block, single-space trailing comments, spaced brace initializers, and a wider column limit so short declarations like `FillDemoData` fit on one line.

The change must be purely cosmetic. Signatures, default arguments such as `log = {}`, and the values 3000 and 20261213 all stay the same. A clean build plus the existing test suite passing unchanged is the check. No new test is needed.